The CLI request is one flat record that mixes every command's settings: the MQTT bridge's broker, limit and control options, the SCPI server's listen settings, plan, preset, charge, flash and watch fields. Any command can read or set another command's fields. Each command's options should belong to that command alone, and the MQTT bridge should read only its own.

Today TMqttBridge reaches into fCtx.Request().Mqtt for MaxVoltage, MaxCurrent, AllowControl, DiscoveryPrefix and the broker fields. It reads OffOnExit straight from the shared TCliRequest. The refusal in Message, the caps in VoltageCap and CurrentCap, the "control" field in PublishState and the discovery config all depend on these reads. The request is moving to per-command option records reached through Of<T>(). For the bridge that record is TServeMqttOptions. It holds the MQTT fields and now also OffOnExit, so TakesKeyLock and SwitchOffAtEnd can read one record. I switch every access in this file to Request().Of<TServeMqttOptions>(). The behaviour should stay the same.

Other files need the same treatment. The option parser needs setters for the new records. --off-on-exit is shared by serve-scpi and serve-mqtt, so its setter has to pick the right record. SCPI, plan, preset, charge, flash and watch each get their own record. The bridge file probably needs to include the header that declares TServeMqttOptions. Tests should check three things: --allow-control and --max-voltage still reach the bridge, --off-on-exit lands in the running command's record, and refusals still count when control is off.